After a dialog closes, pressing Space can press whichever button has focus again (for example, the add-file button that opened the dialog) instead of playing or pausing the preview. Space should always play or pause, even before the window is active again.

Today Space reaches the play/pause action through the window's shortcut. Per the comment I'm about to write, that shortcut only fires while the window is active. Right after a dialog closes, the window may not be active yet. Space then goes straight to the focused QAbstractButton, which treats it as a click and reopens the dialog. Making the shortcut's context wider wouldn't help when the window itself isn't active. So I'll catch the key in eventFilter: any Space with no modifiers that reaches a button calls PlayPauseClick on the press. Both the press and the release are swallowed, because the button reacts on release. Auto-repeat presses are swallowed without toggling, so holding the key doesn't flicker play and pause.

The test sends the press and release directly to ButtonAddFile and expects the preview to be paused again. It also checks that no extra folder dialog was run.